Objects read back from a saved project do not come back like newly created ones. A stored turtle should get its graphic part from its creation list, as it does when made with its kind's own built-in "create". Today it gets only a bare visual part. A class's own "create" procedure must still not run on read-back, because it would redo user-level setup on an object whose state is being restored. This matters now that projects write out their objects and classes, so reloaded projects should look as they did when saved.

In createInstance, the stored creation form calls object->MakeVisualPart() directly. Every other form goes through runLifecycle(*object, "create"), which uses LookupMethod to find the nearest "create" along the class line and calls it with the object as the current object. Running runLifecycle for stored objects would be wrong: LookupMethod returns the closest match, which for an instance of a user class is that class's own "create" procedure. That procedure should not run on read-back. But MakeVisualPart alone skips what a kind's built-in "create" does, such as a turtle building its graphic part from the creation list. So a reloaded turtle probably loses its saved appearance.

I want something in between. I will walk object.lifecycleChain from level 0 upward, look up the "create" code at each level, and take the first tProcDesc whose DefinitionText() is empty. An empty definition text marks a built-in rather than a user-written procedure. I call it at that level. I will pull the shared body out of runLifecycle into a helper: enter the object's context, set foundLevel, call CallDirectCommand, then drop the result from the stack. That way runLifecycle and the stored path stay identical. If there is no current process context, or no level has a built-in "create", I fall back to MakeVisualPart, so nothing regresses.

A test should save a project holding a turtle that belongs to a user class whose "create" has a visible side effect, then load it back. The turtle's graphic part should match its stored creation list, and the side effect should not happen. A second case should check that a plain object with no built-in "create" still gets a visual part.